The generic views over fixed-layout byte records are declared in the shipment-specific `tolv` namespace. These are the mutable record view, the read-only view and the field descriptor. They are not shipment-specific, though. The rate sheet code already wraps its own table bytes in them, and tests use them for tariff layouts. Having every caller spell them as shipment types blurs the line between "how a byte record is read and written" and "what a shipment record contains."

The wanted outcome:
- These view and field types are spelled as part of the general `os` layer everywhere they are used.
- The shipment record and its field constants stay in `tolv`.
- Rating behaviour is unchanged.

Today the rating screen reaches into the shared shipment record through `tolv::RecordView`. In `CalculateCharges` it takes a header view and a detail view per packed slot, and it resets the slots above the count to class "500" and weight "0". `ShowLineResults` reads each slot's rate and charge. `ShowDeficitAndWeight`, `ShowDiscountAndNet` and `ShowAccessorials` each take a header view to read deficit weight, discount kind and the other header fields. All of these go through `record.header()` or `record.detail(n)` on `tolv::ShipmentRecord`, and read or write through field constants like `det::kClass` and `hdr::kDiscountKind`.

The problem is only where the view types live, not what they do. A `RecordView` is a span over bytes plus `Text`/`SetText`/`Raw`/`SetRaw`/`SetI16` accessors keyed by a `Field`. Nothing in it knows about shipments. The rate sheet form builds one straight over `std::span<std::uint8_t>(t.record)` for its definition tables, and the run form builds a `ConstRecordView` over its table bytes. So the types belong with the general-purpose layer, the same `os` namespace that already supplies `FindFileNoCase`. The shipment record, its header/detail layout and the `tolv::shipment_header`/`shipment_detail` constants remain shipment-specific and stay in `tolv`.

I could leave `tolv` aliases pointing at the relocated types and touch nothing else. That would keep the misleading spelling alive indefinitely, and readers would still see shipment code as the owner of a generic facility. So I am renaming the uses outright:
- In this file, the five functions above.
- Elsewhere, `ClearShipment`, `ShowPoint` (including its `const os::Field&` for the chosen zip field), `IsZipDisclaimerZip`, `SelectTariffWith`, the rate sheet forms, and the test fixtures.

The fixture changes cover `ChargeDisplayTest`'s `Slot`/`Header` helpers and `LaneTest`'s `HeaderRaw`.

The relocation itself still needs care. `ShipmentRecord::header()`, `detail()` and `view()`, including their const overloads, must return the `os` types. The field constants must be typed as `os::Field` so they bind to `const os::Field&` parameters. I also need to check whether any remaining code or header still names the old spellings. Probably an include of the shared view header has to be added where files relied on a `tolv` header to bring it in. The index arithmetic in `CalculateCharges` and `ShowLineResults` (`n - 1`, `n++`, `slot_number - 1`) must not move.

This is a pure type-name move, so the tests to lean on are the existing behavioural ones. They must compile against the new spelling and still pass unchanged. Specifically:
- The charge display tests pin the packed slots and the reset of slots above the count.
- The lane and zip disclaimer tests pin the header raw zips.
- The discount tests pin the header discount kind.

Every test should pass with identical expectations. If any expectation has to change, that signals a behaviour slip rather than a rename.